Several GPU backends each repeat their own guard at the start of internal-workspace creation: one answer when the record did not ask for an internal workspace, another when the backend block is missing. They should share one rule so every backend refuses these cases the same way.

Today `create_and_initialize_internal_workspaces` in this large 1D backend first returns `status_bad_descriptor` when `record->workspace_internal` is 0. It then fetches `block_of<T>(record)` and returns `status_invalid_configuration` if that is null. At least one other backend has the same two lines, and real_small_md has them too, with its block lookup placed first. That copying is how the backends drift apart. I want one shared refusal check in a core header that takes the record and the block and returns either `status_success` or the refusing status, and each backend calls it.

I am not using the shared whole-workspace creator that real_small_md adopts. This backend runs its own allocation loop, with `largest_device_allocation` and collected `sycl::event`s, so only the guard should be shared. `block_of` will now run before the check, which seems harmless since it only looks the block up. The shared check must still test `workspace_internal` before the null block, so the old precedence and status codes stay. A test should pin both refusals, including a record with no internal workspace and no block, which must get `status_bad_descriptor`.